The disk-full message from describeError is built by slicing the first letter off the capitalised "The catalogue" phrase and gluing on a stray "t". Any edit to that phrase would quietly garble the message. Every message's text must stay exactly as it is today.

Today describeError builds one string, catalogue. It is "The catalogue" alone when no path is given, or "The catalogue " followed by the native-separator path. Most cases prepend it as is. DiskFull needs the lowercase form mid-sentence, so it writes "The disk is full, so t" and appends catalogue.mid(1). That works only while the phrase starts with a single capital T. It is easy to break and hard to read.

I'll split out the optional part. named is empty when the path is empty, otherwise a space plus the native path. catalogue becomes "The catalogue" + named, and DiskFull spells out "the catalogue" itself before appending named. The alternative is a second lowercased copy of the whole phrase, but that would repeat the empty-path logic. The output must stay byte-identical in both the path and no-path cases. Tests that compare full message text, such as the new add-screen damage check, should keep passing. A disk-full test with and without a path would pin this down.